The FUP tape test checks the refusal message for families that cannot load a FUP tape by calling the same helper that builds it. A wording regression would slip through. The test should pin the exact user-facing text the operator sees.

In the refused, non-wizard branch of FamiliesThatCannotLoadAFupTape, the test expects NotSupported and compares b.op.messages() against a one-element vector built from vexal::device::familyLimitedMessage(vexal::device::kKtxSktxOnly). That comparison is circular. If the helper's wording drifts, or kKtxSktxOnly changes, the test still passes, because both sides change together. The point of the check is that the operator sees a specific sentence, so the expected value should be the literal text: the "You cannot access this device…" paragraph naming KTX/SKTX tape drives only and advising a device manager check and a SCSI rescan or restart.

I keep the NotSupported outcome check and the Exclamation icon check as they are. The literal has to match the helper's output character for character, including the double spaces after each sentence but the last. I split it across adjacent string literals to keep the lines readable, which leaves the text unchanged. Other tests that use the same helper might deserve the same treatment, but that needs a look.